Today a MORVISH_PROCESSOR value that isn't a usable address, such as "not a url" or a bare host:port, is taken as it is. Later every upload fails with "Can't reach Morvish". Such a value should be refused when the program starts, with a clear message that tells the user to fix or unset the variable. A valid value should be cleaned up the same way the service address is.

At present the tray's service_config copies env_var("MORVISH_PROCESSOR") straight into config->processor with no check. A typo only shows up much later, as an unreachable-server error on each upload, and that points the user nowhere. The setup path already has an error type, SetupError, which is a OneOf over Credentials and Settings failures. Those failures get to stderr and the log as "can't set up: …", so the clean fix is a third kind, Processor, that carries the address as given. service_config returns it when credentials::is_server_address rejects the value. An accepted value goes through api::normalize, as the service address does.

In the header, the new kind needs an operator== like its siblings. SetupError's OneOf list has to include it, and the comment explaining why setup fails needs updating. display() currently assumes every kind carries an .error, so it needs an overload for Processor. That overload quotes the address and says "fix or unset MORVISH_PROCESSOR". Tests should cover non-URLs, a missing scheme, ftp, "http://" with no host, and embedded blanks as refused. Trailing slashes and surrounding blanks should be stripped from a good value. The program should exit 1 with the message on stderr and in the log.